The helper's log facade writes every record straight to standard error on the calling thread. When the parent process spawns the helper with a stderr pipe it never drains, the pipe fills, and every log call blocks. That stalls the reader thread and the main thread, so the helper stops speaking the protocol. Logging must never make a caller wait, whether or not anyone reads standard error. Memory used for unread output must stay bounded, and any records lost must be reported once output flows again. Records queued before the process ends should still get a bounded chance to reach standard error.

Right now defaultSink calls writeAll(STDERR_FILENO, record) directly on whatever thread logged. It then takes the LogState mutex exclusively on every call: to open syslog lazily, check syslogAvailable, and call ::syslog on that same thread. If stderr is a pipe nobody reads, write blocks once the pipe buffer is full, and every thread that logs hangs there. That includes the stdin reader thread and the Qt main thread. If the parent left the descriptor non-blocking, writeAll takes EAGAIN as failure and silently discards the rest of the record, tail included.

The fix is to move the blocking I/O off the caller. I'll add a Writer with its own mutex, a pending string of whole records, and a vector of syslog entries. A single detached thread, started lazily on the first default-sink record, swaps the buffers out under the lock and writes with the lock released. Callers only append and return. A single writer keeps call order and keeps records whole.

The queue needs a bound, or a stuck pipe turns into unbounded memory. I'll cap pending at 1 MiB. The check is that pending plus the new record must not exceed kMaxPendingBytes, otherwise the record is dropped and counted. The writer wakes on either pending data or a nonzero drop count. After the batch's records it appends a warning, "Dropped <n> log record(s) while standard error was not being read", formatted with formatRecord so it looks like any other record and lands where the gap happened. For the syslog mirror, the message is built as "category: message" text at enqueue time and sent with "%s", so the message stays unaltered.

I considered simply dropping records when a non-blocking write returns EAGAIN, skipping the thread. That would lose output whenever stderr is briefly slow, and it still leaves the normal blocking-descriptor case stuck. So writeAll instead polls for POLLOUT on EAGAIN and keeps going, which only the writer thread ever waits on. Opening syslog moves to a shared-then-exclusive double check, so the common path takes only a shared lock. syslogAvailable moves under the writer mutex because the writer thread reads it.

Lifetime matters here. The detached thread and late loggers can run during process exit, so state() now leaks a heap LogState instead of using a function static that gets destroyed. HelperLog::flush(timeout) records queuedSeq as its target and waits on the drained condition until writtenSeq catches up, returning false on timeout. The writer sets writtenSeq only after both stderr and syslog output for the batch are done. I'll register an atexit flush of 500 ms for programs that return from main. The helper's main should end through a short flush and _exit rather than return, and I'll adjust it alongside. setOutputFd lets tests aim the sink at a pipe. The header comment must now say the default queues rather than writes, and that installed sinks are still called synchronously.

Tests should pin down a few things. Records written to a pipe via setOutputFd arrive whole and in order after flush returns true. With a pipe that isn't read, log calls return promptly and memory stays bounded; after draining, a single Dropped warning with the right count follows the surviving records. flush with nothing logged returns true at once, and flush on a never-drained pipe returns false within the timeout. A non-blocking output descriptor loses no bytes.